The sheaf header still includes its dependencies by bare file names ("inst.h", "llist.h", "monadex_types.h", "monads.h"), even though it already uses the qualified form for "monadex/query/tql_query.h". It also names parameters in camelCase (innerSheaf, printSheaf, typeWord, objectTypeName, objectTypes, objectTypeId), unlike the snake_case parameter names the project is moving to. The header and its implementation files should include by full module path, so they build without relying on flat include directories, and should use snake_case parameter names, bringing this code in line with the rest of the query module.

Right now the header pulls in inst.h, llist.h, monadex_types.h and monads.h by bare names. It sits right next to an include of monadex/query/tql_query.h, which already uses the module path. So today the build only works if every module directory is on the include path, and a reader can't tell from the include line where a header lives. The declarations themselves are fine. MatchedObject, FlatStraw, FlatSheaf and the free function flattenSheaf only carry camelCase parameter names, which clash with the snake_case convention being adopted nearby. ObjectBlockBase is getting the same treatment: its constructor moves to object_type_name, get_list and not_exist.

The cause is purely consistency and where headers live. inst.h belongs under monadex/omfdb, while llist.h, monadex_types.h and monads.h belong under monadex/foundation. I'll write each include with its full path, matching what the companion sources use for arena.h, monadex_exception.h, omf_output.h and similar. The other option is to keep adding directories to the include path. That would hide the problem rather than fix it, and it keeps the risk of two headers with the same bare name colliding. Qualified paths make each dependency explicit.

For the renames, I'll change only parameters: inner_sheaf, print_sheaf, type_word, object_type_name, object_types, object_type_id. Member names like m_objectTypeName, m_pSheaf and m_allObjectTypes stay as they are, and so do method names like printConsole, featureValueText and createFlatStraw. Renaming those would spread into every caller, well beyond this module. Parameter names in declarations have no effect on the ABI or on callers, so the header change carries no behavioural risk by itself. The definitions have to change in step, or they would still compile but the names wouldn't match.

So the matching source files need the same parameter names in their definitions and bodies. The flat straw and flat sheaf constructors, createFlatStraw, setFlatStraw and flattenSheaf live in one file. The output routines live in another: printConsole, printXML, printJSON, featureValueText, and the static helper sheafToWrite, which takes a print_sheaf flag too. Their include lines also move to the qualified paths.

I need to be careful in featureValueText. Every switch arm except the default assigns through the reference type_word, so a missed rename there would fail to compile, which is a good thing. The risky spot is initializer lists. In the FlatStraw constructors, m_objectTypeName(object_type_name) has to pick up the renamed parameter. If the old name were left in one place while a member of the same name existed, it would silently bind to the wrong thing. No such member exists here, but I'll check each initializer anyway. The ternary in flattenSheaf that picks between the two FlatSheaf constructors has to use object_types in both the condition and the argument. I should also probably grep for other includes of the bare names across the query module. Any remaining translation units that include these headers by old names would still need the old include paths to exist.

No new tests are needed for behaviour. The existing sheaf tests should be enough: console, XML and JSON output, flattening with an empty and a non-empty type list, and a null sheaf giving null. Together they show nothing has changed. The main check is that the build succeeds with only the top-level include root on the path, since that proves every qualified include resolves.